Several source files in the project no longer match the agreed formatter style. Some lines run past the column limit, hand-wrapped calls do not break where the formatter would break them, trailing comments are not aligned, and a constant table is laid out differently from the formatter's own output. As a result, running the formatter produces a noisy diff, and any formatting check fails. The files should be brought back into the formatter's layout with no change in behaviour, so that later changes show only real edits.

This file is a test-data generator. It builds a table of threshold spellings, assembles a solver program from written statements in `program_of`, and writes categorical source statements in `generate`. The logic is fine. The problem is layout. The `thresholds` initializer is packed four entries per row, which is not how the formatter lays it out. The categorical line in `program_of` puts the `if` and its long `fmt::format` call on one line. The same is true of the plain-clause concatenation and of the `std::find_if` over `causes`. The `written.text` assignment in `generate` is wrapped by hand, after `p`, where the formatter would not break it.

The fix is to reflow exactly what the formatter would reflow, and nothing else. The table goes to three entries per row, keeping the aligned columns. The long `if` body moves onto its own indented line. The ternary concatenation breaks after the `+`. The `find_if` assignment breaks after `=`. The `written.text` call breaks after `=` so that all its arguments fit on one line. I could rename things or split the long statements into helper variables to make them shorter, but that would mix real edits into a formatting pass and make the history harder to read. Matching the formatter's output exactly is what stops the churn.

The risk is touching a token by accident. The format strings contain doubled braces, as in "1 {{ {} }} 1.\n" and "{{{}}}{}<- source(...)". These must stay byte-for-byte the same, and so must the escaped quotes and the order of the arguments. The order of the threshold pairs also matters: the generator probably indexes into `thresholds`, so reflowing must not reorder any entry.

Other files need the same treatment. Probably that means the benchmark model builder with its long `hot{}` loop, the misreading text table and its `static_assert`, and the fault finders `shape_fault` and `rule_fault`, including their comment alignment and wrapped `Found` and `first.offer` calls. There should be no new tests. The existing tests and the generated corpus should come out the same, and running the formatter over the tree afterwards should report no differences.